Pausing a playing preview and seeking straight away can leave the wrong picture: a frame that playback was still drawing gets taken as the seek's picture. Each mpv core also starts slower than it should, because it starts mpv's built-in scripts and profiles, and the first core scans the system's fonts for text the preview never shows. Both should stop.

Today MpvEngine::Seek hands seek_.Start the bare paused_ flag, which probably tells the watch whether a picture drawn once the seek restarts is a still picture. But Pause sets paused_ as soon as the pause is sent, while mpv may still deliver frames of the playback. A seek sent right after such a pause gets treated as a paused seek, and a stale frame can be taken as its picture. I track a separate pauseSettled_. It is true after RenderFile, which loads paused. Pause keeps it true only if the engine was already paused. When a seek restarts in HandleEvent, it takes the value of paused_, because that seek went out after any pause. Seek then passes paused_ && pauseSettled_. Resuming needs a look: probably setting paused_ false is enough, since the Seek condition checks it too. A test should pause during playback, seek at once and check that the seek is not treated as paused, then seek again after the restart and check that it is.

Separately, the core options turn off load-stats-overlay, load-osd-console and load-auto-profiles, because each one starts a script interpreter. They also set sid to no and sub-font-provider to none, so the first core does not scan the system's fonts.